The local test web server always binds to the IPv4 loopback on a random port, and its URLs are hard-wired to that address. Tests need to run it on other addresses (such as IPv6 loopback) or a fixed port, get correct URLs back, and detect when binding fails.

Right now the LocalWebServer constructor calls listen on QHostAddress::LocalHost with port 0 and never checks the result. url() builds the string from a literal IPv4 loopback plus serverPort(). So a test can't exercise another interface or a chosen port. If I only made the bind address a parameter, url() would keep handing out the IPv4 address, and those URLs would be wrong. I'll make the address and port constructor arguments, defaulting to LocalHost and 0 so existing callers behave as before. I'll also make the constructor explicit. url() should read serverAddress() and serverPort() from the live server rather than from the arguments, so it reflects what was actually bound.

Binding can fail, for example when a fixed port is taken or an address is unavailable. A small listening() accessor wrapping isListening() lets tests skip or fail clearly. One edge case: QHostAddress::toString() for IPv6 has no brackets, so a URL like http://::1:port isn't valid. That probably needs bracketing before IPv6 callers depend on it. Tests should check that a default server still serves pages with a working URL, and that a port which can't be bound reports listening() as false.